The sources no longer match the project's formatting rules, which now allow longer lines. Constructors, conditions and comments are wrapped or aligned for the old, narrower width, so running the formatter produces noise. Reformat everything to the current style, with no change in behaviour.

The PortSetupForm constructor puts its initializer list for ports on a separate line. The guard that appends a stored port not in the discovered list is also split over two lines. Both fit within the wider line limit, so the formatter now joins them. The condition itself stays identical: the port is non-empty, not contained in ports, ports is non-empty, and the port differs from ports.first(). The fallback that assigns port also stays as it is. Nothing about which port is offered or chosen changes.

The same pass touches other files. Trailing comments in MainSettings, SettingsContext and the PortSetupForm declaration lose their extra alignment padding, and the gtest include moves ahead of the Qt headers. The dialog code and the tests get rewrapped to the new width, and a few test names switch to a lowercase first letter to match the others. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter should then report a clean tree.